Game 7 (the coin slide with a golden coin and a pit) can answer whether a given move is legal, but it cannot list the moves a player may make. Keyboard play and spoken descriptions need that list. It should hold every slide exactly once, in a stable order: coins from left to right, and each coin's targets from left to right with the pit first. A final position should give an empty list.

The Game 7 tests already build, for every golden-slot placement, a set of (from, to) pairs named moves. They check isLegal against it for each slot and target, where target -1 is the pit. The coin-slide rules are gaining a list of legal moves so the game can offer keyboard moves and describe them. My test should pin down that this list agrees with isLegal and with the reference set. A std::set of pairs iterates ordered by from, then by to. That order is coins left to right, each coin's targets ascending, and -1 comes first, so the pit is listed first. I can check that with std::equal against the listed (from, to) pairs, which also catches duplicates and missing moves. Each listed move must also pass isLegal, which verifies the slot field as well.

In PositionsOfNote, the final position already has computerChoice returning an empty Move. I'll add that legalMoves(out) is empty there. I need to include <algorithm> for std::equal. Game 6 and Game 3 get matching checks.